The update thread ends the whole process itself, calling the platform exit from deep inside the upload whenever something fails and again after success. Because of that, nobody can run or test an update and then look at the outcome, and the thread cannot report a distinct status when the device's reply is what ends the run. The rules for which transfers a file needs, and for rejecting a file too short for its image header, also sit inline here. The inspection tool needs the same rules to report an upload faithfully. Wanted: the thread hands back its status, including any status a reply carries, and its upload decisions become shareable.

Today UpdateThread is void. When it cannot create or bind the socket, it prints an error and simply returns. Every other ending calls platExit(1). That covers a failed event binding, a failed load, a failed transfer, and even the normal finish after the power advice. Which transfers run is decided inline. A main-CPU file sends FILE_TYPE_MODEL_QUERY first and then g_bFileType on the same socket. Every other type sends once. loadUpdate rejects an encrypted main file when nMaxHexAddress - nMinHexAddress is below IMAGE_HEADER_SIZE.

Because the thread ends the process, the only status any ending can carry is 1, and a caller gets nothing back. Making the function return an int lets the caller decide how the run ends. It also lets a transfer report that a reply ended the run, with the reply's own status and text, which I can print and return. The two socket-setup failures used to return without ending anything. I want to keep that, so they return a distinct value, PLAT_THREAD_ENDS_ALONE, rather than 1. I still need to check that the platform's thread entry and the caller treat that value as "the thread ends, the run goes on". The other failures keep returning 1, as the header comment promises.

I could keep the model-query-then-image sequence and the length check inline. But the inspection tool has to predict the same pages and requests, and a second copy of those rules would drift. So the thread builds an upload source from the store and asks the shared planner for the transfer list. The header check goes through the same source. transferFile then takes one planned transfer and returns a result: a send failure, a run-ending reply, or success. I have to confirm that imageHeaderMissing still applies only to encrypted main files, because the old check was limited to them. The sending and power-advice messages move into shared text constants, and their wording must stay the same.

The same reasoning reaches other places that call platExit. The encrypt-file loader now returns false after printing its message, and the command-line parser returns false after printing the usage. Their callers, probably in main, must turn those into status 1. The caller of UpdateThread has to pass its result on as the run's status instead of relying on the thread to exit.

Tests should pin down several things. A main plan runs the model query before the image, and the other types run a single transfer. A send failure returns 1 without starting later transfers. A reply that ends the run prints its text and returns its status, even in the middle of a main upload. A normal finish prints the power advice and returns 1. A socket or bind failure returns the ends-alone value. A file too short for its header is refused before anything is sent.